The content actions (transferring contents, adding to the game selection, deleting from a shelf, choosing the DIY content, locking the card) show their messages to the user themselves, through a message sink the caller hands in. Pages must pass a "before telling" callback to do their own work before the closing sentence. The actions cannot be used or tested without a sink, and callers learn only yes or no, not what kind of failure happened. Each action should instead report what happened, with the sentence to show and the kind of outcome, and leave the telling to the page.

Today every action except LockCardForAction takes a ContentActionContext holding the Card and an IMessageSink; LockCardForAction takes the Card and the sink directly. TransferContents, AddToGameSelection and ChooseDiyContent also take a BeforeTelling callback that runs just before the final Show, so a page can refresh its lists before the message box appears. DeleteContents and ChooseDiyContent return a bool, and AddToGameSelection reports a saved flag. LockCardForAction shows kMsgCardBusy and hands back a null lock. So the decision about what happened and the act of telling it sit in one place. The BeforeTelling hook exists only because of that, and a caller cannot tell "refused" apart from "the card would not take it".

I want each action to return a status carrying an OutcomeKind and a Message built with Say(MessageId). The Card is passed directly. The page tells the status when it chooses to, which makes BeforeTelling unnecessary. TransferOutcome and GameSelectionOutcome gain a status field, and DeleteContents and ChooseDiyContent return it alone. LockCardForAction returns a Result that either holds the lock or holds a Refused failure. I could keep the sink and add a return value next to it, but then every action still needs a sink and pages still cannot order their own work before the sentence.

The message kinds have to keep their meaning. Nothing selected, the DIY guard, the game-content guard, the one-game rule and a busy card become Refused. A write the card did not take becomes CardFull with CardNotWritten. A job that completed without installing everything keeps the job's failureKind with JobFailed. A cancelled or stopped job has already told the user, so its status carries the job's own kind with an empty Message, which tells nothing. When every ticked content is already on the card, the status is set only if nothing was skipped, because the caller reports the skipped ones itself. When files are left behind after a delete, the old code showed Deleted and then SomeFilesNotDeleted. Now that becomes a Done status with an added note, so both sentences still reach the user.

DeleteContents gets a small restructure. The language and game guards only read the database, so I move them into a helper that runs before the snapshot `before` is taken. The snapshot then covers only real changes. The game branch used to fall through to the shared "Deleted" message; now it returns Done(Deleted) directly, and the other shelves go on without an else. If RebuildFolderTables fails, the result is CardFull without restoring the database, because the contents are already saved off the card. That is a card failure, not a delete to take back, and I'll say so in the comment. In AddToGameSelection a failed AddGameSelection now returns CardFull at once instead of breaking out of the loop and checking a flag afterwards. Finding an existing game entry still stops the loop and counts as done.

The DIY actions need the same treatment, so AssignDiyFiles drops its sink and the end of a job is judged the same way. Every page that calls these actions must tell the outcome itself, probably through a shared TellOutcome, and pass the Card instead of a context. Any BeforeTelling callers must move their work ahead of that telling. Those call sites still need a look.

The tests should tell each outcome through the sink with a small helper, so the existing expectations on shown texts stay as they are. They should confirm that done, failed, cancelled (no text), already-installed (no text) and nothing-selected each produce the same sentences as before. Delete tests should also check the Deleted sentence followed by the not-all-files note, and that a refused delete leaves the database unchanged.